The preview benchmark for the profit/loss by account now meets a report that builds its pages in steps. Page 1 is shown at once, and the later pages come while the preview is open. The benchmark still takes its page count the moment page 1 is painted, so it records only the pages built so far, not the pages that get printed. The count should reflect every page in the written PDF. The header comment should also say how the preview and the print click now behave with a report still being built.

Right now BM_GewinnVerlustVorschauUndPdf waits for the preview window and processes events so page 1 is painted. It takes s1, then sets `seiten` from SEITENQUEUE.records() before restarting the timer and clicking the print button. That was fine while the evaluation finished all its pages before the preview opened. The report now builds in steps: build() returns once page 1 is finished, and the remaining pages come while the event loop runs. So at that moment the queue holds only part of the evaluation, and the benchmark would report far too few pages next to the timings.

The PDF phase is where all pages must exist. close() builds the rest first when printing. So I read SEITENQUEUE.records() after the wait loop ends, once the preview and progress windows are gone and the message has appeared. I read it before clicking the message's OK, because close() drops the pages from the page store afterwards. I'm not adding an explicit buildRest() before the click. The point is to measure the real path, where pages still to come are built inside the print phase, so that time properly falls into p. The count then means the pages actually printed.

The header comment needs to say this. The first two benchmarks run the evaluation as "&Vorschau" does, with all its pages built. In the third, the other pages are built while page 1 is open, and the print click comes at once, with the remaining pages built first. A check worth keeping is that `geschrieben` stays true and that `seiten` then matches the full evaluation, not the partial count.